The encoder options a profile supplies are handed along as one flat string, so a value that contains blanks, such as a filter chain like "scale=640:-2, setsar=1", probably gets broken into several encoder arguments and the clip fails or comes out wrong. Such values should reach the encoder as one argument, and the printed command line (including the headless dry run) should show them quoted. A profile item that cannot be used should also stop the run with a clear "Invalid Profile" refusal, in the window and on the command line alike, instead of producing a bad command.

In the headless split command, the local helper ProfileArguments loads the chosen profile into a ProfileWorkingLists, calls BuildProfileArguments to fill a QString, and returns that text. The text then goes to MakeClipJob for the dry run and to SplitRunner::RunSplit for a real run. CheckSplitInputs looks only at the SplitInputs. Once the options are one string, there is no record of where one value ends and the next begins. Anything downstream has to split on blanks, which is probably why a value with blanks falls apart. A string also has no place to say that one item was refused.

So I want the profile to come out as a structured list of option and value pairs, ProfileOptions, which can also carry a refusal. The encoder tests show the shape I need: an option whose value is std::nullopt for flags like -an, and a value such as "scale=640:-2, setsar=1" kept whole. I could quote values inside the string and parse them again later, but that brings the ambiguity back and spreads escaping rules across the code. Passing the structure all the way to EncoderArguments and EncoderCommandLine keeps each value as one argument. Quoting then happens only where a human-readable command line is made. I rename the helper here to ProfileOptionsOf and give it the new type. The try/catch around it stays, so a thrown error still prints the product name and returns ExitBadInput.

The refusal belongs in CheckSplitInputs, which now takes the options. When Refused() is true it returns the Refusal() text with the caption "Invalid Profile" and focus on the profile box. It does this after the output-path check, so earlier refusals keep their order. Because both SplitRunner::RunSplit and this command go through that check, the window and the console refuse the same way. A missing profile file still leaves the options empty, as the string was. The comment should say that the checks refuse both a missing file and a refused item. Other places must follow: the main form's imgStartClick and RunSplit signatures, MakeClipJob, the encoder command builders, and the window tests. Those tests call RunSplit with an empty string today, so they probably want a default argument.

Tests should pin down a few things. A value with blanks must stay one element in EncoderArguments and appear quoted in EncoderCommandLine. The comma-locale formatting must not change. A refused profile must give the "Invalid Profile" message. Existing string-based cases can go through a small helper that turns text into options.